In the maintenance console, the dialling window starts sending the modem its set-up commands (reset, speaker, volume) as soon as it opens. If the operator presses Dial before that set-up has finished, the dial goes out in the middle of it, and the modem's reply to the call can be misread. The window also gives no sign that set-up is under way. Hanging up is unreliable as well, because the escape is sent straight after other traffic and the modem ignores it. A Dial pressed during set-up should wait until the modem is ready, the window should say what is happening, and Hang Up should reliably drop the line.

Today activate() for the maintenance variant chains ATZ, then ATM1 after 750 ms, then ATL1 after 200 ms, and only after a further 200 ms sets m_modemMode. dial() meanwhile calls startDial() straight away, so dial commands interleave with the set-up, and a "CONNECT" may come before modem mode is on. I want a set-up flag that is true for the length of that chain. Panel 1 shows "Setting up the modem ..." while it runs. A dial during set-up stores the number, sets a pending-dial flag, switches the panel text to say it will dial when ready, and returns. The last step clears the set-up flag, turns modem mode on, clears the panel, and calls startDial() if a dial was pending, taking the pending flag with std::exchange. I am not cancelling the set-up and restarting it, because the modem still needs those commands.

Break and close need care. breakCall() bumps m_epoch, which voids pending steps, so during set-up it would stop modem mode from ever being switched on. While set-up runs, Break should drop only the pending dial and leave the epoch alone. closeDialog() clears both flags along with its usual epoch bump. Exposing settingUp() probably lets the dialog react to the state.

For hang-up, a Hayes modem accepts "+++" only after about a second of silence. hangUp() should wait kEscapeGuardMs (1200 ms) before the escape, then keep the existing 3 s wait, ATH0, and the close. The header comment must say that nothing else may write in that time, and the callers still need a look to make sure of it. Tests should check that a Dial during set-up writes nothing until ATL1 and its 200 ms have passed and then dials once, that Break in that window stops the dial but still ends in modem mode, and that "+++" comes only after the guard silence.